A focus ring around part of a control takes a plain QRectF that is quietly assumed to hold the control's own twips. Nothing stops scene twips, window twips or pixels being passed in by mistake. The box's origin should be part of its type, so a wrong kind of box fails to compile.

Today `Anillo::rodear(const QWidget*, const QRectF&)` normalizes the rectangle, divides its corner and size by `kTwipsPorPixel`, moves it by the control's top-left in the parent, and takes the aligned rect so that part pixels reach the pixel they touch. The QRectF carries no origin. A caller could hand it scene boxes or pixels, and the compiler would not notice. The header now gets a typed box for a control's own corner, `CajaDelControl`, and a shared `enPixeles` that keeps fractions and accepts corners in any order. So `rodear` takes that box, converts it with `enPixeles`, and keeps the translation and `toAlignedRect` as before. The `controles.h` include moves into the header because the declaration needs the type.

Other work follows from this. The private `enPixeles` in the outline layer goes away in favour of the shared one. The game has to convert scene boxes to control boxes explicitly. The test data has to be written as left, right, top, bottom. The tests should pin down three cases: whole pixels, reversed corners giving the same ring, and 140..160 by 290..310 twips ringing a 2×2 pixel square at (17, 25). A zero-width box should still hide the ring.